Macro sheets are listed but never read, even though their content is a worksheet's. Their cells should be readable too. Reading string items should also stop treating an element nested inside a <t> text, or a string item nested inside another, as ordinary content. It should report it as an error naming where it happened.

Today the shared-strings loader and the inline-string path in parseCell each skip a string item with a bare loop that runs to the matching end tag. Whatever sits inside passes without comment, so a <t> holding child elements, or an <si> nested in an <si>, is accepted. The flattening done later then gives wrong text. I want one helper in this header that both callers use. It reads from the start tag to the end tag and returns false in two cases: when the scanner fails, or, with a reason in *why, when it meets a start tag inside an open <t> or a nested si/is. Callers tell the two apart by whether why is empty. The shared-strings error carries the item index, and the inline case carries the cell reference.

Macro sheets have a root in Microsoft's excel/2006/main namespace, so the header also declares that URI next to kStrictMainNs. The worksheet parser can then accept a macrosheet root and take the spreadsheet prefix from its xmlns attributes. Tests should cover a self-closing <t/>, which must not open text mode. They should also cover a nested <r> inside <t>, which is rejected, a nested <si>, and a macro sheet whose cells read back.